Two places that put untrusted text on a single line of stderr clean it up in different ways. Download failure messages turn control bytes into '?' and pass other bytes through untouched. The updater's interpreter path escapes non-printable bytes as \xNN. I want one shared rule so both messages look alike, stay on one line, and keep enough of the original bytes to tell names apart.

Right now `on_failed` runs both the download name and the error message through a local `printable`. That helper copies the text and swaps every byte below 0x20, and 0x7F, for '?'. Any byte at 0x80 or above goes through as it is, and different names can collapse to the same output. The updater's `quoted_path` has its own loop. It keeps printable ASCII, escapes everything else (plus the quote and the backslash) as \xNN, and wraps the result in double quotes. These are two rules for one job, so I am moving the rule into a shared `encoding::line_text` in base. `printable` goes away, `on_failed` calls the shared function for both strings, and `quoted_path` shrinks to quotes around it. I am not copying either local loop into the other, because that would keep two rules that can drift apart.

The "unknown error" fallback for a null `error` or message stays as it is. Whether `line_text` still escapes the quote and the backslash, as `quoted_path` did, needs a check, because the quoted form is only unambiguous if it does. Tests should pin three things. A name containing a newline or ESC produces exactly one line. High bytes are escaped, not passed through. `quoted_path` output for plain ASCII paths does not change.